Every configuration reload keeps the tables it replaced alive until shutdown, so a long-running client that reloads often keeps piling up full copies of the setup tables. Replaced tables should be freed as soon as no thread still uses them. A thread that holds a pointer from an earlier load must still find it valid until it reads the configuration again.

Today `publish` swaps an atomic `current` pointer under `published_lock` and pushes every generation into a vector that only `free_setup_info()` empties. Pointers stay valid for the whole run, but memory grows with each reload. `free_replaced_setup_info()` can trim the vector, but only a process with no readers of old pointers may call it, which is really just the setup tool. I want reference counting with a per-thread pin instead. `current` becomes a shared_ptr. Each accessor, under the read lock, moves a thread_local `pinned` shared_ptr to the published generation, so a thread keeps its last-read generation until its next read or until it ends. The deleter decrements a live counter, which lets me expose `count_setup_generations()`. The loader clones from `current` directly, since only it changes that pointer. The header loses `std::shared_mutex`. A nesting `SetupReadLock` class replaces it, and the docs for `free_setup_info` and `free_replaced_setup_info` need rewriting.

The test should pin one reader on an old load and then run many reloads. The count must be 2: the latest load plus the pinned one. The old pointer must still read "Front Door". After the reader reads again, the count must drop to 1.